Every client question costs two separate semaphore system calls to get into the worker pool: one to wait on the pool semaphore and one to take the pool lock. Releasing costs two more. This hot path should be cheaper, with no change to the abandoned-lock detection or its logging.

Today getFreeWorker calls waitPoolSemaphore and then takePoolLock. If taking the lock fails, it has to signal the semaphore back. On release it calls signalPoolSemaphore and unlockPoolManager separately, and replaceWorker does the same. Each call is its own semop. Since semop applies an array of operations atomically, I can do the wait plus both lock ops in one call, and the unlock plus signal in another. That removes the awkward give-back on lock failure. lockPoolManager does the semop and the lockHeld bookkeeping together, so I'll split the bookkeeping into noteLockTaken. Then lockPoolManager and the combined wait-and-lock path can share it, and the "*** Pool lock abandoned ***" message stays the same.

For the combined release there is an edge case: the signal must not push the count above m_numWorkers. I read the value while still holding the lock, because only a lock holder can raise the count except replaceWorker when its lock was not taken, and include the signal op only when the value is below m_numWorkers. I also need to skip the whole release when the semaphores aren't ready.

In replaceWorker, when the lock was not taken, only the signal is sent. The fault test should still find the abandoned-lock message after a client is killed holding the lock.